The end-of-run report says nothing about Glide rendering, even though the game's Glide imports are now bound and drawn through. Have the final report show the frame and triangle counts, broken-geometry and culled-face counts, and the per-import timing.

Today final_report_lines writes the machine's counters and timer lines. Where Glide should appear it has only a placeholder comment, and then it goes on to the hook hits, skipping any hook named "glide import". Now that the Glide imports are bound, machine.glide holds the counters. When it is set, I want one summary line with frame_counter, triangles, offscreen and reversed_dropped. After that come the rows from glide::import_timing, and the hook hits still skip "glide import", so the per-import detail is not repeated there. Guarding on machine.glide keeps runs without a Glide binding unchanged. The in-between-frame placeholder moves inside that block.

The timing rows are ordered by measured time, so two deterministic runs would give different logs. without_times needs to strip those rows as well as the durations. A test should compare two identical runs after without_times. It should also check that the summary line carries the counters, and that no glide section appears when machine.glide is unset.